When the program is installed from a package, its own folder is not writable. The command-line setup tool still writes hjpz.ini there by default, with the SQLite account sets in its "data" subfolder, so the initial setup fails for a normal user. The default should work: when the program folder can be written, keep today's behaviour; when it cannot, put hjpz.ini in ~/.config/cropdesk and the account sets in ~/.local/share/cropdesk. Explicit --folder and --data-folder must still take precedence. On success the tool should also print where hjpz.ini was written, because with two possible locations the user needs to know which one was used.

Today `main` builds an empty `InitialSetupOptions` and sets `folder` to `--folder` if it was given, otherwise to `QCoreApplication::applicationDirPath()`. It always sets `dataFolder` to `parser.value(dataFolder)`, and that option carries a default of "data". For an installed package, the program directory is read-only, so both hjpz.ini and the "data" folder beneath it point somewhere the user cannot write. The choice of folders also needs to be shared with the setup window and should not be decided inside `main`. So I'm putting it in envsetup as `defaultOptions(programFolder)`. It keeps the program folder when `HjpzConfig::writableFolder` returns that folder. Otherwise it switches `folder` to the one it returns and `dataFolder` to `HjpzConfig::userDataFolder()`.

In `main`, the options start from `defaultOptions(applicationDirPath())`. One subtlety: if the user passes `--folder`, they have named where hjpz.ini goes. The fallback data folder should not stay attached to it. So in that case I reset `dataFolder` to the plain default "data", which is relative to `folder`, taken from a default-constructed `InitialSetupOptions`. For `--data-folder` to override only when given, the option has to lose its default value, so that `isSet` tells the two cases apart. I then assign it only when it is set. The help texts need updating to describe the fallback locations, and to say that the data folder is relative to where hjpz.ini lives.

The user's configuration folder may not exist yet on a fresh account. `runInitialSetup` should therefore create `options.folder` before creating the account set, and fail with a clear message if that is impossible. To report the location, `InitialSetupResult` gains a `file` field, filled with the hjpz.ini path on success. The formatting goes in a shared `writtenTo(file)`. The command line always prints it after the success message. It is a log a user may paste back, so printing it unconditionally costs little.

The setup window needs the same treatment. Its data folder field should be seeded from `defaultOptions`, and its options should start from the defaults. It should mention the file only when the file is not beside the program. The workstation step, which copies hjpz.ini to a main program folder, must also aim at `writableFolder` of that folder and create it. The main program then needs to read hjpz.ini from those places in order: the program folder first, then the user's config, then the machine's. That lookup probably lives in `HjpzConfig` and still needs checking.

Tests should pin down the lookup order for every combination of present files, with the program folder as the fallback when none exists. They should also cover `defaultOptions`. A writable program folder keeps "data". An unwritable one redirects both `folder` and `dataFolder`. A missing target folder gets created by `runInitialSetup`.